Several test sources, including the message-validation tests, no longer match the project's formatting rules. Gtest is included before the standard headers instead of after them. Some test-table rows run past the column limit, and others are broken early even though they would fit on fewer lines. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes real edits harder to see. I want these test files reformatted so the formatter leaves them unchanged. No test case, expected string or test behaviour should change.

This message-validation test file starts by including gtest, then a blank line, then <string>, then the project header prompt/messages.h. The formatter's include grouping probably puts standard library headers first, third-party headers like gtest second, and project headers last. So I'll move <string> to the top, follow it with a blank line and gtest, and keep prompt/messages.h in its own group at the end. The sibling test for the chat and completion request checks has the same problem with <string> and <vector>, and I'll fix it the same way.

The rest of the work is line breaking inside the large brace-initialised case tables. In ChecksAndArgumentRewriting, some rows were wrapped by hand and no longer match what the formatter wants. Two of them, "text with trailing junk" and "text with a comment", put the expected message on the first line and run past the limit, so the message has to move onto the continuation line with the boolean. The "boolean" and "deep array text" rows need their trailing false moved to a new line. The "tool_call_id on another role" row goes the other way: the formatter fills the first line with both raw strings and leaves only true on the continuation line. The formatter decides where every break goes. I'm not picking a style, only making the file stable under the tool, so that running it again changes nothing.

ToolResultsFollowTheOrderOfTheirCalls needs the same treatment for its long string concatenations. In "unmatched results follow in their old order" and "two turns reorder separately", the formatter pulls tool("B", "b") or tool("B", "d") back onto the earlier line and breaks before the last "]" or "," piece. The "a user message ends the run" row fits on one line after the name, so its input expression joins the name there. Each operand keeps its order, and because these are plain std::string concatenations, the resulting strings are byte-for-byte identical.

I could have bent the formatter config to accept the current layout, or wrapped these tables in format-off markers. Neither is a good fit. Other test files have drifted in the same way, such as the chat template assistant tests and the request checks, so the files are out of step with the tool, not the other way round. Turning the formatter off would let these tables drift again. Reformatting means the formatter's own output can be trusted from here on.

Edge cases are limited to the raw string literals. R"(...)" contents must not be touched. The formatter only moves whole tokens, so a raw string is never split, and a break only appears between tokens, never inside a literal. I'll check that assistant_call arguments, deep_obj and deep_args, and every expected error message such as "assistant tool call arguments must be a JSON object string" keep their exact text. The same applies in the other files: the long raw JSON in the request checks and the nested initialiser lists in the template tests only move to new lines.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case passes just as before, with the same names, inputs, expectations and ok flags, and that running the formatter on these files again produces no changes. That second check is what keeps the files stable.